Whatever a home's configuration says about the spam engine, today the engine is always built with its default settings, both in the engine the session hands out directly and in the one the real platform creates. The engine's auto-learning switch in the home's [engine] section should take effect wherever the session builds an engine. Then a user who turns auto-learning on or off gets that behaviour in every path, not only the defaults.

Session builds a BuiltinSpamEngine in two places. GetPlatform hands RealPlatformOptions an engine_factory lambda that default-constructs one. Session::Engine lazily makes one the same way. Neither passes anything from Config() to the engine, so HomeConfig::engine_auto_learn never reaches the engine, even though BuiltinSpamEngine accepts EngineOptions. I'll add a free function, EngineOptionsOf(const HomeConfig&), that maps the home's settings onto EngineOptions, for now just auto_learn.enabled, and declare it in the header next to DataFolderOf. Both construction sites then go through it, so they can't drift apart. A free function rather than a Session member also lets tests check the mapping without a session.

In GetPlatform, the factory runs later and possibly more than once. I'll compute the options once before building the platform and capture them by value, rather than capturing `this` and calling Config() from inside the lambda. Engine() already calls Config() first so that a build without the engine refuses early, and it can reuse Config() for the options. A test should check that engine_auto_learn true and false each come through in EngineOptionsOf, and that the other options keep their defaults.